Loading a large decision table takes longer than it should. The loader takes the whole table text by value, so a caller with text already in memory pays for a full copy. On top of that, every value lookup while reading the examples builds a temporary string just to probe the index. I want the load to read the caller's text in place and the per-token lookups to allocate nothing. Codes, value order and error behaviour must stay exactly as they are now.

Today `LoadTable` takes a `std::string` by value, and `ValueList` keeps an `std::unordered_map<std::string, int>`. `find` turns each `string_view` into a `std::string` before probing, so every token of every example costs an allocation. I switch `LoadTable` to `std::string_view`; the loader probably already works on views, since `At` takes one. The call sites and anything that kept the text need a look. For the index I could use a transparent hash on the map, but that still hashes through the standard functions and chases node pointers. Instead I use a flat open-addressing table of `Slot`s, each holding a 64-bit key and a 1-based position, with 0 meaning empty. A text of seven bytes or fewer is encoded exactly as its bytes plus its length, so equal keys mean equal texts and no string compare is needed. Longer texts get a mixed hash with the top bit set, so they can never collide with a short key, and a match is confirmed against the stored text.

I keep a `keys_` vector per value so that growing the table never rereads the text. The table doubles once values exceed half the slots, starting at 16, and otherwise only the new value is inserted. Tests should compare the loader's codes against `NextToken` over tricky bodies (comments, control bytes, UTF-8, long near-duplicates, a missing final separator). They should also check that thousands of short and long values find their own positions and that an absent short prefix gives 0.